Reading a line from a file with no line feed in it, or one enormous line, keeps growing the string until memory runs out. Line reading should keep at most a set number of bytes per line and read and discard the rest, so the next call still starts at the next line. Normal lines, including ones ending in CRLF, must read exactly as before.

Today read_line pulls the line in pieces of at most 79 bytes and appends each piece with line = line + piece. Each append copies the whole String, so long lines cost quadratic work. Nothing limits the total, so a file of one endless line can use all memory. After each piece it drops a trailing '\r' with mid(1, length - 1), the 1-based substring that keeps all but the last byte. I will gather the pieces in a std::string and assign to line once at the end. That removes the repeated copies and lets me cap the size. I add a max_bytes parameter with a default, so existing callers compile unchanged. Once the cap is reached, later pieces are still read from the stream and not kept. So the line feed is still consumed and the stream stays in step with line boundaries. The '\r' check still runs after each piece.

Edge cases: a line of exactly 79 bytes, which fills the buffer but reaches its line feed without setting failbit; an empty line; a '\r' that ends a mid-line piece; and embedded NULs. Both the old and new code measure pieces by their C-string length, so a NUL cuts the piece short. Tests should cover a line longer than a small max_bytes. It should come back truncated to exactly max_bytes, and the following read_line call should return the next line intact. CRLF stripping and a last line with no line feed should behave as before.